The shell test that checks a typed line of exactly 64 KiB goes out whole while a line one byte longer is rejected depends on timing. All input is piped in at once, so the long lines and the quit can be read before the connection is up or before the server has received anything. The test should drive the session in order and pass or fail the same way on every run.

Right now ATypedLineUpToItsLimitGoesOutWholeALongerOneNotAtAll puts the open command, the 65536-byte line of 'y', the 65537-byte line of 'z', a !rem and !q into one input string. The server greets with an empty string, so nothing in the output shows when the connection is actually open. The shell may read the 'y' line before S1 is connected, and the !q may end the run before S1 has seen the data or before Error 10045 is printed. The expected results (the error text in out, no "zz", and S1 seeing the full 'y' line with CRLF) only hold if the timing happens to work out.

I will keep the expectations as they are and move the input into the table's steps field, which the runner probably handles as "wait for this, then send that". S1 now greets with "hi\r\n". The first step waits for the shell's first output and then sends the open command. The next waits for "hi\r\n" and then types both long lines and the !rem. Then the test waits until S1 reports input ending in "y\r\n", and only after "Error 10045" shows up does it send !q. I still need to check that an empty "out:" step matches the shell's first output, and that the "S1:" step format waits on what the server received.